Three kinds of file open badly today. A file that was cut short, such as a download stopped halfway, can fail to load outright: the demuxer cannot find its way back to the start. A broadcast transport stream whose programme table declares an audio stream that never carries packets shows up with a silent audio track, and that track may even be the one played by default. Ogg files show no title or artist, because Ogg keeps its tags on each stream rather than on the container. All three should open and behave like any ordinary file.

At the end of MediaSource::open, the code moves both freshly opened contexts, the visual one and the audio one, to time zero with seekToStart. Any platform::Error from that step is turned into LoadError::failedToSeek, and the whole load fails. For a truncated file the index went with the missing end. Looking for a key frame, the demuxer can read through to the end of the data, fail, and leave the context stranded there. Yet nothing has been read from a fresh context except its header and whatever probing buffered, so a context opened afresh already stands at its start. That gives me the fix: keep the seek, and when it throws, open the URL again with makeInputFormatContext and use the new context in place of the old one.

Reopening needs limits. It only makes sense for an input that can be opened a second time, so I require the old context's pb to exist and to have AVIO_SEEKABLE_NORMAL set. The reopened context must also match the first one: same start_time, same duration, same nb_streams, and each stream passing the existing streamsAgree check. Otherwise the tracks already built would refer to different streams. In every failure case I rethrow failedToSeek with the original error, so the reported cause stays the real one. On success I log a line, because otherwise the reopen would be invisible. This is only sound because the tracks keep nothing from a context's streams, which I note at the call site. To make the swap possible, the helper takes the AVFormatContextPointer by reference, and the calls move onto opening.formatContextForVisualTracks and opening.formatContextForAudioTracks. I considered making seekToStart itself more forgiving. I rejected it because a failed seek in the demuxer has already moved the context, and there is no cheap way back.

For the phantom audio, I skip any audio stream whose codec parameters lack a positive sample_rate or a positive channel count. These are streams the stream search never found data for. The check sits in the audio loop right before FFmpegAudioDecoder::make, so a stream like that never becomes a track and can never be the default. Streams with no codecpar, or ones that are not audio, pass the check unchanged.

For Ogg metadata, the constructor now works out a main stream index: the first audio track's streamIndex, or the first video track's if there is no audio. It passes that index to makeMetadata. In the metadata code, only the "ogg" format falls back to that stream's dictionary, and only when the container dictionary holds none of the keys it reads. Other containers keep using container metadata, because a Matroska track title names the track and not the work. The new parameter defaults to nullopt, so other callers keep their behaviour.

Edge cases still to check. If both contexts fail to seek, each is reopened independently. A non-file input, or one that shows different streams the second time, still fails as before. If the index is out of range, the metadata code falls back to the container dictionary.

Tests should pin down four things. A truncated file should open and decode from its start. A transport stream declaring an audio stream that never carries packets should yield no track for it. An Ogg file with only stream tags should report its title. A Matroska file with a track title should not adopt it as the work's title.